Making a wheel ignores the time budget and any stop request until the first full cover has been built and pruned. For large parameters that step alone can run far past the allowed seconds, and Ctrl+C does nothing during it. The job should respect its deadline and stop request from the start, yet still hand back a valid cover.

Right now MakeWheel builds `best` with GreedyCover followed by PruneRedundant, and neither call sees any limit. The SearchBounds, with its deadline of `started + job.budget`, the stop pointer, the pace beat and `enough`, is only built afterwards and is handed only to DescendFrom. So the whole first cover runs unbounded. GreedyCover tries 24 candidates for each uncovered p-subset it picks, which is probably where the time goes on big designs. My fix is to build the bounds before the first cover and pass them to both calls. GreedyCover will then drop to a single candidate once the bounds are reached, and PruneRedundant will break out early. Simply aborting would leave no cover at all, and the result has to stay a valid one, which VerifyDesign still checks. PruneRedundant takes fixedBlocks before the bounds, so here I pass 0 explicitly.

RepairWheel has the same shape, so it gets the same change, passing `fixed` instead of 0. Moving the bounds earlier also means DescendFrom receives the very same object, so it sees an already expired deadline and should return promptly. I still need to check that its callback handles that case.

A test should set a tiny budget, or raise the stop flag before the run. It should then assert that a verified cover still comes back and that the call returns well within a small multiple of the budget.